The "Programmteile" menu still hides three entries: PV-Ertragsrechnung, Eigenverbrauch and Solaradressen, along with the separator in front of Solaradressen. Their frames exist and work, but users can't reach them from the menu. The button bar also has no way to open the solar addresses: directory, map and address book. The overview page has no button for the self-consumption frame either. All of these should be visible and usable. The addresses button should sit between Eigenverbrauch and Kontalo, with its own 32×32 icon, like the other bar buttons.

Right now BuildMenus creates the ProgrammteileErtrag, ProgrammteileEigenverbrauch and ProgrammteileSolaradressen actions and connects them, then calls setVisible(false) on each one. It does the same to the separator before Solaradressen. The Solaradressen action keeps its own inline lambda. That lambda returns early if there is no m_factory. Otherwise it shows Branchenbuch, AdressGeo, Adress and then AdressGeo again, so the user ends up on the map. The menu test pins all three actions as invisible, so it has to flip them to visible.

I want a new bar button, SpeedButtonAdressen, to do exactly what the menu entry does. So I'll move the lambda body into a member, ShowSolarAddresses, and connect both the action and the button to it. Copying the lambda is the other option the code suggests, but two copies of the frame order would drift apart. The m_factory guard moves along with the body. The button goes after SpeedButtonEigenverbrauch and uses the hint "Solaradressen: Branchenbuch, Karte und Adressbuch" and the icon name "addresses". That icon probably still needs to be added to the UiPicture set, and I need to check that it renders at 32×32. On the overview frame I'll add BitBtnEigenverbrauch, opening FrameId::Eigenverbrauch, below the lists marker on its left side. It also joins the clamp loop so it can't leave the panel.

For tests, the MenuCase entries for Ertrag, Eigenverbrauch and Solaradressen become visible. The button-bar hint table gets the new button in its place between Eigenverbrauch and Kontalo. The icon-size loop gets "addresses". Separately, the geo and grid tests still use raw frame numbers (4400, 4450, 6100), and I'll switch them to the FrameId constants so they track the same IDs the menu uses.